The chart engine still hands out a raw database connection. The birth-data window uses it to read the country table, and the group-fate look-ups use it too. The engine layer should stop depending on the database. The birth-data window's country look-ups must keep working from the program's database.

Today GebDaten::SetLand and SelPopUpLnd build a CountryTable from ChartEngine::database(). That call returns the installed connection or falls back to Datenbank::DuvirOV(). The engine is moving away from database access. ChartEngine::database() is being replaced by groupFate(), a GroupFateSource that returns empty results when none is installed. So the country look-ups in this window need another route to the connection. Country data belongs to the application layer, not to the engine. I will take it from an application-side accessor, ProgramDatabase::current(), rather than ask a group-fate source for country rows.

Both call sites switch to the same accessor, and I add the app/ProgramDatabase.h include. The existing warning when the country table is missing, and the early return when a country name isn't found, stay as they are. main installs ProgramDatabase at start-up. I should still check whether current() falls back to the program's database when nothing is installed, as database() did. A test should show that SetLand fills the country popup from whichever connection is installed.